The jewel tests repeat themselves and lean on things outside the test. One buffer test loads whatever jewel folder the build happened to produce, so its outcome tracks the build output rather than the code. Each behaviour should be pinned once, with files the test writes itself, so failures point at the code.

The buffer test TheJewelsTheBuildMadeFormOneLibrary points TOVEL_INSTALL_DIR at the parent of TOVEL_JEWELS_DIR and loads the real library. It then expects m_meshCount to be the smaller of kMaxJewelMeshes and the number of directory entries, and m_averageSize to be within 0.25 of 1. That count includes every entry in the folder, not only loadable jewel files, so a damaged or foreign file would break the expectation. The size check only holds while the build keeps making jewels of size 1. The parts it does exercise are pinned more exactly elsewhere. The library tests cover capping forty files at 32 meshes. EveryMeshSitsAtItsPlaceInTheSharedBuffers covers the averaging. So I drop this test rather than trying to make it robust.

In the same pass I fold the separate damaged-file library test into the forty-file test. That test now checks the debug line, the vertex total of 97 (gem11 gets four vertices), and firstVertex of the second mesh. The gem file test takes GemTree and TestTempPath from the shared helpers. It is worth checking whether anything still uses TOVEL_JEWELS_DIR once this test is gone, because the build may define it only for this test.